The window dispatch tests declare a second, separate test window class just to check that a handled WM_NCCREATE aborts creation and that OnCreate cannot refuse it. That class duplicates what the recording test window already does, and the recording window hard-codes its NcCreate answer. I want the creation test to use the same recording window as the other dispatch tests, so there is a single test double to maintain and the test suite stays lean.

RecordingWindow's OnNcCreate stores hwnd and GWLP_USERDATA, records "NcCreate" with the create parameters, and always returns 0. A comment there explains why: reporting handled would abort the creation. OnCreate already returns whatever Record returns, and Record is probably governed by the existing `verdict` member, which defaults to 1. So the one thing RecordingWindow cannot yet do is refuse at WM_NCCREATE. That gap is the only reason the anonymous-namespace RefusingWindow exists, with its own ncCreateVerdict and createVerdict.

I'll give RecordingWindow an `ncCreateVerdict` member that defaults to 0, so every existing test still gets a normal creation, and have OnNcCreate return it. The comment moves onto the member. Then RefusingWindow can go. HandledNcCreateAbortsButOnCreateCannotRefuse sets ncCreateVerdict = 1 on a RecordingWindow for the abort case. For the loop it sets `verdict` instead of createVerdict, and that covers OnCreate answering 0 and 1. I should check that Record really returns `verdict` for "Create" and doesn't filter it in some other way. Otherwise the loop would no longer exercise both answers.

The edge case is that RecordingWindow has extra behaviour: it records calls and reads the user data during NcCreate. For the aborted window, the test still has to show that CreateTopLevel fails and that hwnd ends up null after the abort, as it does now. For the created windows it has to show that creation succeeds and IsWindow holds for both verdicts.